The main window tests do not pin down two behaviours I rely on. First, the selection test never checks what happens when a day is picked in a different month of the days calendar: the pick should replace the selection and move the month button down. It also does not show that each month view adds its month to the selection, which the days view then lists. Second, the summary totals are only checked with a job filter in the week view. I want the Monthly and Annual summaries checked with a single job too, so a filtering regression cannot slip through.

In MonthAndYearViewsAddTheirDaysToTheCalendarsSelection, the part after the single-selection checks switches to the month view. It expects only May down, because the days view left it there. It then clicks the June button, goes back to the days view and expects the calendar on month 6, June down, and May 4, May 5 and June 20 listed. That covers the month button driving the calendar. It says nothing about the calendar driving the month button. It also never shows what the month view itself lists, so the claim that a month view adds to the selection is only seen from the days side.

I want to turn the walk around. I move the calendar with ShowMonth(6, 2024), click June 20 and expect selectedDays() to be exactly "2024-06-20". A plain click on a day in another month should replace the selection, not extend it, and it should put the June button down. In the month view, listed() should show only the June 20 entry. Clicking the May button should then list just May 4 and May 5, since the month view lists its own month. Back in the days view the calendar should sit on month 5 with May down. The list should hold all three entries, May 4, May 5 and June 20, which proves the May month was added to the selection and the June day kept. The closing checks, the three-item list and "Daily Summary", stay the same, so the rest of the test still holds.

The summary table in SummaryTotalsArePlainSumsOfTheListedEntries has one case per filter in the week view: all jobs, gardenID and roofID. The month and year cases run only with -1, meaning all jobs. A job filter that applies in the week view but is ignored when the month or year is summed would pass today. I add "May of Roof" in the month view, expecting "Monthly Summary", 10.75 hours and $129.38. I add "2024 of Garden" in the year view, expecting "Annual Summary", 70.00 hours and $1440.00. These sit beside the unfiltered 30.75/$569.38 and 80.75/$1569.38, so a filter that leaks shows up as a mismatch. The year case also keeps the no-thousands-separator check on a filtered total.

The table is hard to extend. Each case spreads a QStringList with the full "Total Hours: " and "Total Pay: " text over five lines. Adding two more would make it longer still, and it repeats the labels each time. I can keep the QStringList member and just wrap it, or split it into a title, an hours string and a pay string. Then each case fits on one line and the expected list is built once in the loop, by prefixing the labels. I pick the split. The prefixes then live in one place, and a changed label shows up as one edit. That matches how the view-state table is being flattened to plain C strings.

The edge cases here are the selection semantics. A click in the calendar must replace, not add, so the first check after the click is that exactly one day is selected. The button switch must also leave exactly one month down, so monthsDown() is compared to a single-element list each time. The order of listed() matters: the month view gives May 4 before May 5, and the days view puts June 20 last.

No production code should need changing if the window already behaves this way. If the new month or year filtered cases fail, the summing in those views is the next thing I need to look at. saveView, showWindow and the fixture helpers are used as they are.